The list-file helpers that read, write and remove the suite's small list files report a failure by writing an error number, description and line into the global shared state. They then hand back a bare bool, or an empty list with an optional ok flag. Callers must know to look in the shared state for what went wrong, and one step can overwrite another's error. The helpers should instead hand the failure, with its number and text, back to the caller, so the error travels with the result. The file-access error number and message wording stay as they are.

Today fileFailure sets ErrNumber to FileAccessError, builds the "Path/File access error: name (reason)" description, clears ErrLine and returns false. readListFile signals through an optional bool pointer and returns an empty list on failure. writeListFile and removeListFile return bool, and removeListFile uses the `file.remove() || fileFailure(...)` trick. The real problem is that the failure lives in SharedState. Messages and the database layer are already moving to returned Failure values: ReportError takes a Failure, LogActivity returns Result<void>, reportMissing returns a Failure. So these helpers should match and drop their include of sharedstate.h.

I'm making fileFailure return a Failure built from the same number and the same message text. readListFile becomes Result<QStringList>. A missing file is still not an error, so it returns an empty QStringList, and an open failure returns the Failure. Write and remove become Result<void>, with an empty brace for success. I'm not keeping the ok pointer next to a Result, because two channels for one outcome invite drift. In removeListFile I build the QFile before the path check, which is harmless for an empty path since remove is never reached. A missing file still counts as success.

Callers have to change with this. The bundle generation code already reads through Result and passes lines.failure() along. Any other callers of these three functions that checked the bool, or read ErrNumber afterward, still need a look. They now have to inspect the result and give its failure to ReportError themselves. Tests should pin down several things. A missing file reads as an empty success. An unreadable file yields number 75 with the name and reason in the description. Removing a non-existent file succeeds. A failed commit or remove returns the failure without touching shared state.